The benchmark programs each carry the same copied setup code. Each one checks that the paced simulator started, wraps its link in a byte-counting port, installs that port, registers the connect group and opens a session. The copies differ only in the program name printed on failure. Keeping them in step is tedious and easy to get wrong. I want that setup written once and shared, with the same error messages and exit behaviour as today.

Right now bench_link's main takes the simulator's link and fails with "the simulator did not start" if the simulator is not running. It then turns off the config file and builds a CountingPort that always returns that link. It keeps a reference to the port and hands ownership to setSerialBackend. After that it makes every connectGroup function on the target and reports "no session with the simulator" when Initialize() returns nonzero. bench_backup repeats all of this line for line. The shared bench header already holds PacedSimulator and CountingPort, so that header is the right place for two inline helpers.

The first helper returns a raw CountingPort pointer, or null after printing the message. It has to capture the pointer before moving the unique_ptr into the backend, because the caller still reads the counters afterwards. The bench name goes in as a prefix so the stderr text stays the same. The second helper returns a bool. Both return 1 from main just as before. The header needs the includes for Target, FunctionCatalog, NorloIni and cstdio. A test should check that the counters still reflect the traffic after setup and that both failure messages are unchanged.